When the editor fills up during an upload, the worker refuses to echo the record that does not fit, but a later, shorter record that still fits can be echoed. The editor then shows text with a silent gap. Once one echo is refused, no later record in that upload should appear. Port output and the final "communication finished" dialog must stay unchanged.

The existing test AFullEditorStopsOnlyTheEcho sends enough 130-byte records to overflow kEditorCapacity. It checks that every record still reaches the port, that the editor holds only whole records up to capacity, and that the finished dialog appears. It never sends anything after the overflow. The echo decision is probably made per record against the space left, so a small record arriving after a refused large one would pass that check and be appended out of order. I want the worker to remember that an echo was refused and skip echoing for the rest of the upload. I do not want to try to squeeze later records in, because any echo after a refusal leaves a gap in the text.

To pin this down, I append a short "s" record after the overflowing ones. It is small enough to fit in the leftover space. The port total should grow by that record's 3 bytes, so transmission itself is unaffected. The editor text should still be exactly kEditorCapacity / 130 * 130 bytes, and the last dialog should still be kCommunicationFinished.